Today any mistake on the command line, such as a misspelt option, `--all` without `--print`, or a stray argument, stops the program with an error and no window opens. For a tip viewer started from a desktop entry or a file manager, that is too harsh. The window should open anyway. Each bad argument should be reported on the error output and then left out. A lone argument naming a readable file should be taken as the collection. Real errors should remain only for the terminal options.

At present `ParseCommandLine` sets `Mode::Error` with a single `error` string for any unknown, misspelt or valueless option. It does the same for a second `--collection` and for a stray argument. Because Qt's own options such as `-platform` look unknown before `QApplication` strips them, `main` parses twice. An error from the first parse is gated by `ErrorStandsBeforeToolkit`, and the second runs on `QCoreApplication::arguments()`. With the new rule I don't want that dance.

The parser should skip the toolkit's options itself (`-platform xcb`, `-style=fusion`, `-reverse`, and so on). Then one parse before any display opens is enough, and `ErrorStandsBeforeToolkit` goes away. Since several things can be wrong at once, I'm adding a `problems` list with one line per argument. `Mode::Error` then means only a terminal option with something wrong beside it, and `error` keeps the first problem. In window mode, `main` prints each problem with "It is ignored." and carries on. A lone argument counts as the collection only if it names a readable file. Otherwise it becomes a problem, so the loader needs short reasons such as "it is a folder" or "there is no such file" that fit into that line. Tests should cover each problem text, toolkit options with separate and `=` values, and that a valid collection plus a bad option still gives `Mode::Window`.